The checked copy of the fusion weights lives in an ordinary image buffer on the heap. Once freed, those pages stay resident, and large frames pay a page fault per small page. The Scalable KZ volume works around this with its own page-release code. The weight copy should be able to hand its memory back cleanly and cost fewer faults, with fused results unchanged.

Right now `Integrate` here copies the checked weights into a `geometry::Image`. `CopyCheckedWeights` resizes its byte vector and sets its width, height and channel fields, and then `FuseWeightedFrame` reads that image. A `std::vector`'s freed heap pages stay resident, so the Scalable KZ volume keeps a madvise-and-swap helper just to drop them. I'd rather give the weights a small owner that holds either a heap vector or mapped pages, sized by value count, and can release itself. Then every volume, this one included, shares one path. The fusion core only ever used the image's data pointer, so `FuseWeightedFrame` and `FusionSetup` can take a plain `const float *`.

`FuseFrame` receives weights its caller has already checked. It just passes their data pointer, so I must keep the rule that those weights match the depth size, one per pixel, row by row. A test should pin down that both entry points fuse identically to before. It should also check that repeated integrates reuse mapped room when a frame is no larger, and that a release followed by another integrate still works.